CInstallHelper carries too much by itself. Logging, message boxes, reading configuration such as the product directory and computer name, and the silent/status-window state of the run are all members of the helper. The engine code also reaches into a ui directory for the user-interface header, so the engine depends on the UI layer. I want these concerns split out of the helper so each can be understood and tested on its own. Callers that only need logging or configuration should get at them without touching the rest of the helper. Installation behaviour, log text and messages must stay exactly as they are.

Today CInstallHelper calls WriteLog, ShowMessage, ShowMessageId and RaiseLastError as its own members. It reads GetProductDir, GetConfigurationField, GetLocalComputerName and IsApos2Enabled the same way. The run state lives in plain fields: Install assigns silent and statusWindow directly, RunStages tests statusWindow against nullptr before calling Progress, and Aborting is also a member. The helper is a catch-all, so every file that touches it, the SQL-file targets included, sees the whole surface. The user-interface header comes from ui/, even though the engine should sit below the UI.

I plan to give the helper three members: log_ for logging and message display, settings_ for configuration lookups, and dialog_ for the silent flag, the status window and abort checking. Inside the helper's own code I call them directly, as in log_.WriteLog, settings_.GetProductDir and dialog_.Window(). Code outside the helper, such as JetTarget, SqlServerTarget and SqlFileRun, goes through accessors. I'll name them Log() and Settings() because those are short and read well at the call site: helper_.Settings().GetLocalComputerName().

I could keep forwarding wrappers on CInstallHelper so that no call site changes. That would keep the helper's surface as wide as it is now, and the point is to narrow it. Another option is to pass the pieces into each free helper separately. The SQL targets already hold a reference to the helper, though, so an accessor on that reference is the smaller change. The user_interface, status_window and message_catalogue headers move to common/, and every includer has to be updated. That covers the cabinet-map file, the SQL-file code and the install driver. Other files probably include them too, and I need to grep the whole tree for the old paths.

The behaviour has to stay byte-identical. The strings passed to WriteLog keep the same text and the same kLine/0 flags. In the cabinet-map code the "CreateCabFileMap: try to load:" line still goes out with 0, and the path after it with kLine. The warnings built by Warning(step, ...) still go to ShowMessage with mb::kIconWarning. EstimateFileSpace still compares GetConfigurationField(2) >= "50" as a string before applying the MDB estimate. In Install, the "Silent=%d" value must come from dialog_.Silent() after SetSilent has run, so the ordering matters there.

Beyond Install, RunStages needs its Window() null check kept before Progress(1, start). The pending-imports code must keep RaiseLastError raising when ReadList or WriteList fails. If the log object's RaiseLastError did not throw the same way as the member did, a failed ReadList would go on to dereference an empty optional. I need to confirm that log_.RaiseLastError is noreturn or throws just as before. Another question is whether the settings object caches values that the helper used to recompute on each call; configuration read during a run has to reflect the same state as before.

For tests, I want unit coverage that builds the logging, settings and dialog pieces on their own with fakes. A test should feed a fake settings object with a product directory and check that GetPendingImportsPath joins it with "data" and the list file name. It should also check that an empty product directory yields an empty path. A fake log should record the exact lines emitted by CreateCabFileMapFromDir, including the "files tested" summary and the "possibly" wording in chain mode. Install should pass the silent flag through to the log text, and a null window must skip progress reporting without crashing.